When I quit while a save is still uploading and the server stops answering, the app just hangs. No window appears and no message explains it, and nothing can be done except wait for the connection to time out. The same happens when I answer "Save" to "Unsaved Changes" at quit and that save stalls. If a quit or close has to wait for a save for more than a moment, the app should say so and offer a Cancel. Cancel should keep the app and the edit, and the save should finish on its own. An ordinary quick save should show nothing extra.

Today `decide_unsaved_changes` handles a save in flight by pushing the decision onto `decisions_after_saves_`. When `save_file_session` finds no save running and no saves waiting, it drains that list. Each entry calls `decide_unsaved_changes` again, or calls `decided(true)` if the connector is gone. The "Save" branch of the unsaved-changes alert calls `save_current_file` and hands `written` straight to `decide`. Both paths wait silently for as long as the upload takes. A server that never answers therefore holds the quit for as long as the connection's timeouts allow, and the user gets no feedback and no way out.

I want a notice, "Save in Progress", with a Cancel. Whichever comes first should settle it: the save ending or the user cancelling. To do that I'm adding a small shared `SaveNotice` with a `settled` flag and a weak pointer to the alert. Its `settle()` returns true only on the first call, and it dismisses the alert if one is showing. The queued decision changes type. It no longer takes `may_close`. It becomes a resume callback that takes `connector_alive`. The drain loop then just calls each entry with whether `self` is still alive. Each entry checks `settle()` first, so a decision the user already cancelled does nothing when the save later finishes. Cancel calls `decide(false)`, the window stays, and the upload keeps going.

The notice should not show at once. A Quit right after an ordinary save should not flash an alert before the app exits. So it goes through `dispatch::after` with `kSaveNoticeDelay`, one second, and presents only if the connector still exists and the notice is unsettled. The "Save" path in the unsaved-changes alert gets the same treatment. Its completion decides only if it wins `settle()`, so Cancel there also keeps the window while the save goes on. A failed save still reports its error either way. I could have added a timeout that aborts the save. I'm not doing that: giving up on the upload would risk losing the edit, and the user should decide, not a timer.

Edge cases. The connector can go away while the notice waits: the delayed block checks `self`, and the resume passes false, which closes. The save can finish just after the notice shows: `settle()` dismisses the alert before deciding. `SaveNotice` is declared private in the header and defined in the connector's `.cpp`. The header needs `<chrono>` plus the title and message constants. The message text uses `%1` for the file name, and how that gets filled still needs a look in `present_save_notice`.

To test this I need a server that stays silent on demand. The test fixture gets a `hold_uploads_` flag. When it is set, the fixture puts a `relaytest::HoldingRelay` in front of the peer and rewrites the port in `peer_.url` so the app goes through the relay. `uploadHeld()` waits until the relay reports it is holding, and it bails out early if the process dies.

Two tests in a `QuitWithHeldSave` fixture. In the first, the user saves, the upload is held, and then they quit. Exactly "Save in Progress" should show. After Cancel and release, the server file should hold the typed text and the app should still be running. A second quit should then exit cleanly with no new alert. In the second, the user quits and answers "Save" to "Unsaved Changes". The upload is held, and a second alert should show. After release, the app should exit and the server should hold the edit. The alerts should be exactly "Unsaved Changes" then "Save in Progress".